When a Bodymovin animation finishes playing, the item still holds every frame it rendered. At the default limit that can be a whole loop of cached pixels. A window sitting idle should keep at most the frame on screen, and QML should be able to ask for that once a play ends.

Today the cache is made of m_frames, keyed by frame number and holding the image plus an iterator into m_order for the LRU. It is bounded only by the byte limit, through trimCache() and clearCache(). That bound is what lets the later loops of a play come from the cache, but nothing gives the memory back when the animation stops. I want a call QML can invoke at the end of a play that drops everything except m_shownFrame.

Calling clearCache() would also discard the visible frame, and the next paint would have to render it again. So I look up m_shownFrame. If that frame is not cached, I just clear everything. If it is the only entry, I return without emitting anything. Otherwise I copy the image, clear both containers, push the frame back into m_order, and reinsert it with the new iterator. Then I reset m_cacheBytes to the image's size and emit cacheChanged.

The test pins two things: after the call, cacheBytes is at most one frame, and rendering frame 0 afterwards costs at most one extra render.